The shear-force line lives on the project, so typing vEd for one joint overwrites the line every other joint is designed against. Each joint needs its own line, with its vEd and line kept consistent, so joints no longer interfere through shared project state.

Today the joint resistance test sets a case's load by writing joint.vz and, separately, calling project.ShearFunction.SetLValue. Two writes have to agree. The second one reaches into project-wide state, so whatever the test types for this joint becomes the line for any other joint in the project. CJoint::GetShearLine reads GetProject().ShearFunction and patches in vz for value or constant lines. It raises lines by points to vz.

I am moving the line onto the joint as ShearLine, and the page's StoreShearForce goes through one joint-level setter, SetShearForce. That setter stores |v| as vz and keeps the joint's line in step. A line by points is scaled to keep its shape, not flattened or raised. In this test the line is constant, so after the one call vz and the line value should both equal c.vEd. The expected vRdAsw and requiredAsw should not move. The other tests that wrote to project.ShearFunction need the same switch to the joint's own line and setter.